The fuzz check for paragraph spacing compares the output against a reference that works the same way the code under test does: it scans for breaks and inserts behind each one in place. A shared mistake would then pass unnoticed. The reference should instead read the break rule independently, one byte at a time.

Today `InPlaceSpacing` finds a "<" and then calls a `letter` helper three times, for "b", "r" and ">". The helper skips blanks and "/" and returns the last matching letter in the run. The spacing is inserted in place after the last ">", and the scan resumes past the inserted text. That is the same search-and-insert shape as the code it checks, so it only tells us that the two implementations agree. It does not tell us that the rule holds. It also only starts a break while `k + 1 < text.size()`. I want a small state machine, `SpacedByAutomaton`, that writes to a separate output. It moves from Text to Open, B, R and Close, holds the bytes of a possible break, and when a byte cannot continue the break it gives back what was held and looks at that byte again. The fuzz target then assigns its result to `expected`.

Edge cases need care. A "<" that interrupts a half-read break must start a new break. Blanks or "/" after the final ">" are held but must land after the spacing, which is why `lastClose` is tracked. A break still held at the end of input has to be flushed, and gets spacing if it is in Close. Because output is separate, the inserted "<br>" units are never rescanned. The check should pin down runs like "<bbrr>>", "< b / r >", breaks cut short by a stray letter or by end of input, and double "<".